The fight tab's accessor for a combatant's panel builds the panel each time it is asked for. This undoes lazy panels, and its "fighter" naming mixes up panels with combatants. Callers, this undo benchmark included, should get the panel as the tab holds it, possibly unbuilt.

Both undo benchmarks pick a panel with tab->fighterAt(k++ % kCombatants), bump its IniBasis through setIniBasis, and then time DoUndo. BM_Undo200 also pauses timing around the pick and compares count.orders before and after. fighterAt returns the panel built, so every panel the loop touches gets built. The benchmarks then measure a tab with built panels, which is not what lazy panels produce in use. In BM_EditUndo200 the first build of each panel even lands inside the timed loop. TframeKampf is replacing fighters(), fighterCount() and fighterAt() with panels(), panelCount() and panel(). The new panel() returns the panel as it is, and the panel's own operations build it where they need its components. The private panelAt goes away.

The benchmark only needs a different accessor name. I keep the pauses, the modulo and the order counting exactly as they are. One thing I still have to check is whether setIniBasis and IniBasis work on an unbuilt panel, or build it themselves. If they build it, the timings still include building. The undo counts the benchmark reports should stay unchanged.